The test suites still refer to the dialogs and the main window by their old names, which are cryptic, abbreviated and partly Hungarian-style (Tfm_Main, TfrmDownloadZip, TfrmCheckTypeMng and the like). These classes and their headers now use descriptive names. The tests need to follow so they compile and read clearly: main window, template manager, template download dialog. They should keep checking exactly the same behaviour, so the rename does not hide any change in what is tested.

This test builds a Tfm_Main, runs startUp, installs the online commands and opens a TfrmCheckTypeMng on the web-templates tab. A timer polls the active modal widget for a TfrmDownloadZip and presses its btDownFile button. The classes are being renamed to MainWindow, TemplateManagerDialog and TemplateDownloadDialog, and their headers move with them under the same shell, templates and online folders. So the includes, the constructor calls and the qobject_cast target all have to change. If the qobject_cast is left on a stale type it won't compile. If the type survived under an alias, the cast would still find the dialog, because an alias names the same class.

I'm keeping the object names that findChild uses, such as PageControl1, tsWebTemplates and btDownFile. They are part of how the tests drive the UI. Renaming them would mean touching every .ui file and lookup, which is a separate job. Helpers like onlinePage and the include of WebView stay as they are. The same mechanical rename has to go through the other suites too: the upgrade tests (UpgradeDialog), the address-menu tests (RegionManagerDialog, RecognitionWindow), the version-check tests and the download-dialog tests. The only real check is that the suites build and pass unchanged, with the download dialog still found as the modal widget.